When a pack is cut short after a whole directory, every read of it fails at the first file whose data runs past the end. A user who wants to recover what is still intact, for instance to list or extract the whole files with --salvage, cannot. The directory reader should be able to keep such files, marked as incomplete, instead of refusing the pack. Ordinary readers should go on refusing it as they do now.

Today the walker refuses the whole pack in four places. It does so when a "2.10" data block header lies outside the file, and when that block's stored bytes run past the end. In the "1.03" walk it also refuses when an entry's record lies past the end, or when its stored bytes do. A truncated download or copy ends exactly like this. Its directory is whole but its tail is missing, so the reader gives nothing even though most files are intact.

I mean to give ReadDirectory an overload that takes a CutData of Refuse or Keep. The existing overloads forward Refuse, so no current caller changes. With Keep, DirectoryFile gains a `cut` flag. Its sizes and method come from the block header when that header is inside the file, and are otherwise left at 0. I prefer this to shrinking packedSize to what remains, because then a caller could not tell a short file from a whole one.

For "1.03", a record past the end loses its name entirely. So I record the offset-table slot in a new Directory::cutRecordSlots list and do not invent an entry. A cut "1.03" file is still pushed but claims no byte range, since its bytes are not there. Every other rule still holds.

The listing side probably needs to skip cut files and name them as unreadable. Tests should pin down four things: Refuse keeps today's messages; Keep marks each case; a header-less cut has zero sizes; and missing "1.03" records fill cutRecordSlots.